Two things about the shell's small pages need tidying. The page look they share (title label, top-bar offset, content frame, nav bar background) lives in the about view's header, so the contact, copyright, web, disclaimer and swap pages include the about view only to reach it. The about and contact pages also each carry their own copy of the same plain row label and the same cell dequeue-and-clear code. Give the shared page look and table rows one neutral home, with no change to how the rows look, so the copies cannot drift apart.

Right now `tableViewCellForRowAtIndexPath` here dequeues a cell by `kCellId`. If it gets none, it builds a Default-style cell with a white background, gives it the table's width and a height of 44, and lays it out so the labels are placed against the real width. Then it removes every subview of the content view, because reused cells still hold the previous row's labels. The labels come from a file-local `rowLabel`: clear background, 16-point system font, black text, and the alignment passed in. ContactUsViewController has a copy of the same helper and the same dequeue block, differing only in the reuse id. These are two copies of one idea, and a fix to one would not reach the other.

The page-look helpers (`makePageTitleLabel`, `kPageTopBars`, `pageContentFrame`, `setPageNavBarBackground`) are declared in XRAboutView.h and defined in its source file. That is why the contact, copyright, web, disclaimer and swap pages include the about view. I'll move these helpers, plus a shared row dequeue and row label, into a neutral widgets header and have each page include that. This file keeps XRAboutView.h, since it still uses the view itself. Making the about page's helpers public would leave the wrong dependency in place. The settings view uses its own `kBarsHeight` for the same top offset, so it can switch to the shared constant. Files that use the label type directly should include ui/Label.h instead of getting it through the about header.

The shared dequeue has to do everything the inline code does: create and size a fresh cell to the table's width at the given height, and clear the content view's subviews on every call, reused or not. If it skipped the clearing, reused cells would stack labels. Callers then only set the accessory type and add their labels. The fallback to the table's width when the content view has no width yet stays as it is. So does the right-hand label's width, which still subtracts 20 below iOS 7, and its flexible left margin.

Tests should check that scrolling or reloading leaves exactly the expected labels in a reused cell, and that the row labels keep the same font, colour, alignment and frames as before on both pages. The page tests each define their own font hook and `Root` controller. Those can move into one shared test support file as well.